The main window class has grown into a catch-all. It owns the file list, the name lines, the group operation and the file adder, and it also configures the Scintilla editor, colours separator lines and draws every list row. Its commands and menus are wired by hand. The header is hard to read, and tests cannot reach the core or its panes without going through the window. I want the window to only connect commands to the core and to its panes, with the same commands, menus and drawing as before. Dragging in the list after it has been emptied must not misbehave.

Right now TMain holds the core objects one by one: m_list, m_names (a SciNameLines over the raw QsciScintilla), m_group, m_adder, an owned clock and pump, and m_fs. It also holds the editor's state: m_bufferLines, m_separators, m_colourPending, m_padPending, the separator pixmap and a button font. On top of that it keeps m_pmlb, m_pmse, m_pmsb, a service menu and an align menu as members, plus makeAction, buildEditor, buildMenus and buildToolBar, and an eventFilter. FileListView paints no rows on its own. It calls a drawItem std::function, and TMain fills that in with its own Lb1DrawItem. So the window knows how a list row looks and how Scintilla is set up, and every new command needs yet another member.

I want to split this along ownership lines. The core state moves into a Workspace that TMain owns as m_ws. The accessors list(), names(), group() and adder() stay, but they forward to m_ws, so callers and tests keep working. The Scintilla setup moves into a NameEditor widget that has a role. The scratch role used for the buffer has no scroll bars. The name role has the edge line, and it also has the pink marker and the navy indicator for separators. It reschedules those colours itself whenever lines are added, so m_colourPending and scheduleSeparatorColours leave TMain. Row drawing moves into FileListView::Lb1DrawItem. The view then needs the Options, because "Don't show folders on left" (Dsfcb) decides whether a row shows the name or the full path. So its constructor takes a const Options&, and the std::function hook goes away.

Another option would be to keep the hook and just move the lambda's body somewhere else. But the hook only ever had one filler, and a real method is easier to test directly. Menus work the same way. Instead of a member for each menu, I build all commands from one table in buildCommands and look menus up by object name through menu(). pmlb(), pmse() and pmsb() become thin lookups, which fits the way action() already finds actions by name.

Member order now matters. m_se2 and m_ownPump come before m_ws, probably because the workspace's names refer to the editor's lines and the workspace uses the pump. m_lb1 comes after m_ws because the view takes a FileList&. I need to check the constructor's initialisation order against this, and check that the buffer's lines now come from the buffer's own NameEditor and not from a SciNameLines that TMain owns. GetSE() returns NameEditor* now, so every caller that expected a QsciScintilla* still needs a look. The header stops including filesystem, prompts and the filelist headers, so any .cpp that depended on them through this header needs its own includes. colourSplitter gains a column flag, and connectPanes replaces the event filter's job.

Some edge cases matter. Lb1DrawItem has to return quietly when the index is out of range. mouseMoveEvent while dragging has to stop when the list became empty after the button went down, because otherwise the row arithmetic runs against a zero-length list. The separator pixmap is loaded lazily on the first separator drawn, so it now belongs to the view.

Tests should pin down several things. list(), names(), group() and adder() must reach the same Workspace. pmlb(), pmse() and pmsb() must return the named menus, and action() must still find every handler. Lb1DrawItem must draw a separator with the pink fill when it is not selected, and with Dsfcb on it must show only the last component. A file row must show the file name part under Dsfcb and the full text otherwise. A drag that continues after the list is cleared must not change anything. Inserting lines in the name editor must move the separator colours with them.